The in-memory file system used in tests cannot report how much data has been read from it. Without that, a test cannot check that a shared reader takes up another writer's index changes by reading only the pages the writer wrote, instead of reading the whole file. A byte count of reads is wanted.

The memory file system already keeps a changeCount of writes, resizes, creations, renames, removals and flushes, which tests use to inject failures. Reads leave no trace at all. The file handle's readAt copies out of the inode's data and returns. I want a test that has a writer post changes to an index tag while a shared reader catches up. For that test, the amount the reader reads has to be measurable. I plan to add a plain counter, bytesRead_, next to changes_, with a public bytesRead() accessor. readAt adds n to it after a successful copy, so a read that is out of range or has a negative size counts nothing.

I leave mapped views out, and I say so in the comment. Bytes reached through a mapping go straight to memory, so counting them would need hooking every access. That means a reader that maps the file would look cheaper than it is. The test needs to account for this, and whether the reader maps needs a check. The test should pin down three cases. A single post should cost only a few kilobytes to catch up. A batch of appends and posts should cost well under the file size. Changes scattered across the tag should force a read of the whole file. In every case the reader's walk must still match the writer's.